When a source folder holds several names for one file (hard links), the copy keeps them as links to one destination file. On destinations that keep one identity per file, the copy then wrongly reports a case clash ("written under another spelling") for the second name and refuses it. This also happens when the names differ in more than case. A real clash should still be reported: a folder that ignores case, where two different source entries land on the same destination entry. Names of one source file must no longer fail, so that hard-linked trees copy cleanly.

Today `DestinationFolder::written` is an unordered set of destination identities. `clashesInCase` returns true as soon as the entry found at `name` has an identity already in that set. The assumption is that reaching something this run wrote, under a name it did not write, means the folder folded two spellings together. That assumption fails for hard links. When the copier reproduces two names of one source file as two links to one destination file, the second name finds an identity that is already recorded. `checkTarget` then throws as if it were a case clash. The identity test cannot tell "the folder merged two names" from "we deliberately linked two names", because it forgets which source each entry came from.

My fix is to remember the source identity with each written destination identity. `written` becomes a map from destination identity to source identity, and `noteWritten` takes the source and uses `try_emplace`, so the first source recorded for an entry stays. `clashesInCase` and `checkTarget` take the source identity of the name being handled. When the destination identity is found in `written`, the result is a clash only if the recorded source differs. A second name of the same source file is then expected, while two distinct source files meeting on one destination entry is still a clash. I prefer this to skipping the check for files with a link count above one: the link count says nothing about whether this particular destination entry belongs to the same source. The name-based fallback, used where FUSE gives each spelling its own identity, keeps working on `writtenNames` as it does today. Whether it needs the same distinction for links still needs a look.

`openFolder` has to supply a source identity to `clashesInCase` too, so it takes the source `FileStatus` instead of just the mode and reads `st_mode` from it. Both call sites in the tree copier, the top folder and `enterFolder`, have to pass the status. So does every call of `noteWritten` and `checkTarget`, with the identity of the source entry being copied. The `<unordered_set>` include in this header is no longer needed here.

Tests should pin down four cases. Two hard-linked source names, say "a" and "b", copy without a clash on a destination that keeps one identity per file. Hard links whose names differ only in case also copy, where the destination ignores case. Two distinct source files whose names differ only in case still fail with the case-clash message there. A folder reached again under another spelling for a different source folder is still refused by `openFolder`.